The float LZW codec's tests check round trips and damaged input, but nothing checks that the encoder's output stays byte for byte identical to a plain LZW coder. That matters most on long series that run through many blocks of differences and clear the dictionary several times. An encoder could produce a different but still self-consistent stream, and the round-trip tests would not notice. I want a conformance test that encodes a long generated float series and compares the exact bytes against an independent reference built from the fixed-point difference bytes.

Today the float LZW tests, such as the one that fills the dictionary many times, only call expectRoundTrip. That shows the decoder undoes the encoder. It does not show that the format matches a plain LZW stream. Drift in code widths, in when the dictionary clears, or in how differences are formed would go unnoticed as long as both halves drift together. The double variant gets the same kind of test, using two of the same reference helpers: referenceCodes and referencePack.

For floats, the samples are first mapped to fixed point. Each value is shifted by FLOAT_RANGE_LOW, scaled by the span up to FLOAT_RANGE_HIGH, multiplied by 1e9, truncated through int64 and stored as uint32. The difference symbols come from that quantized series. I rebuild this mapping in the test instead of reusing codec internals, so the test stays independent. The sample comes from methodSource, so the values should be in range. That needs a look, because out-of-range values would wrap during the cast.

The expected stream is a header followed by the packed codes. The header is the source size as a uint32, then the first 8 source bytes, then q[0]. I infer this layout from how the encoder probably writes the stream, and I still need to confirm it against the encoder. The test asserts that clears is at least 2, so it really exercises dictionary resets. It then encodes into a buffer of exactly the expected size, prefilled with 0xFF. This pins down the output length, and any byte the encoder fails to write would still read as 0xFF and show up as a mismatch. Finally the test requires CODEC_OK and exact byte equality.